Extracting an archive over files that already exist is far slower on Linux than it should be, on some file systems. Today every target is opened with truncation, so an existing copy has all its blocks freed and then allocated again. On ext4 mounted with discard, that costs more than the extraction itself. Replacing a file should keep the same visible result: contents exactly equal to the entry, nothing left of a longer older copy, and the entry's modification time. This must also hold when extraction fails partway, where the file keeps what was inflated and no stale tail.

On Linux, createForWriting opens with O_WRONLY | O_CREAT | O_TRUNC, and write appends at the current offset. The O_TRUNC throws away every block of the existing copy before the first byte is written, and that is where the cost comes from. My fix is to drop O_TRUNC and overwrite in place. The file must then be cut to the length actually written, because a longer old copy would otherwise keep its tail. I could ftruncate to zero right after opening, but that frees the blocks again and gains nothing. Instead the File counts written_ in write and remembers a cutPending_ flag, so the cut happens once, at the true end.

The cut has to happen in three places. The first is an explicit endHere, which throws on failure. The second is close. The third is the destructor and move-assignment, through a shared release; that is the failure path when extraction throws midway, and there a best-effort ftruncate is all I can do without throwing. Moves must carry written_ and cutPending_ and clear the flag on the source, or a moved-from object could truncate nothing, or truncate twice. Timing matters: ftruncate updates the modification time, so writeEntry has to call endHere before setLastWriteTime, not leave the cut to close. On Windows, CREATE_ALWAYS already empties the file, so endHere there does nothing, but written_ still needs to be kept so both platforms share the same members. The header comment on createForWriting and write should describe the new behaviour.

The tests should pin two things down. The first is the damaged-data case with a longer older copy already in place: the result must hold exactly what was inflated. The second is the entry-time test with longer files under half of the targets: the contents must match and the times must survive the cut.